HexWnd exposes a long row of read-only getters: document, documents, source, selection range, top line, horizontal position, read-only state and more. Each one only forwards to the view's state object. The window class carries two ways to read the same facts, and its header keeps growing. The window should keep only what acts on it: selecting, scrolling, switching documents, redrawing. Callers should read what the view shows through its state directly. Search and the frame's file commands must behave exactly as they do now.

Today FindInView reads several things from the HexWnd it searches: the shown source's documents, the current document, the selection range, the top line and the horizontal position. Each of these is a one-line forwarder to m_state. HexWnd already hands out that ViewState through State(), so every such getter is a second spelling of the same read. Keeping both means every new thing the state learns tempts another forwarder on the window. I want one path for reads, through State(), and the forwarders gone from the header and from the implementation file.

For this function that means routing its reads through view.State(). That covers the documents list, the shown document before the search and again after a hit or an abort, the selection range, the top line and the horizontal position. The actions stay on the window: SetDocument, Select with kScrollToCursor, and ScrollTo when a walk stopped in a region that isn't shown. I considered keeping a few forwarders for convenience, but the whole point is a single path. A partial cut would leave the ambiguity in place. Behaviour must not move at all. The comparison against the shown document still happens after the loop has possibly changed regions, so it has to read the live state each time and not a cached pointer.

Other callers change with it, such as the frame's save-as, write-special, read-only toggle, reopen and properties handlers. Any remaining callers across the project still need a sweep before the getters are deleted, or the build tells me. A test should pin down that find still selects the match across regions, switches documents when the match is elsewhere, and restores the scroll position on abort.